Two text-drawing paths can overrun memory. A glyph larger than the hardware glyph cache is still sent to the hardware frame-buffer path. A click-point query whose index lies past the end of the text copies bytes beyond that text. Both cases should be handled without reading or writing out of bounds.

In draw_glyph, the hardware frame-buffer branch passes every glyph straight to draw_character_to_hardware_frame_buffer, whatever its size. The cache behind that path never holds a glyph bigger than HARDWARE_BITMAP_WIDTH by HARDWARE_BITMAP_HEIGHT, so an oversized glyph there probably writes outside the cache's storage. Refusing w or h over those bounds, and returning before the call, is the simplest guard. Clipping instead would also need a look at how the cache lays glyphs out. Glyphs at exactly the limit still draw.

In find_string_click_point, memcpy copies end bytes from text even when the text is shorter than end. That reads past the terminator. Using strnlen capped at end keeps the copy within the text and puts the terminator right after it. The strlen that follows then gives the same length. A test should query an index past a short string and draw an oversized glyph in hardware mode, checking that neither touches memory out of bounds.